There is no way to find out which MIDI ports the program could play to or listen to. A user has to guess the names that --out-port and --in-port take. A --list-ports task should print, for each MIDI system, the usable ports by those names. Where a system cannot run, it should print the reason instead.

The header offers openPortOutput and openPortInput. Both take a port name, match it against what each PortApi offers, and give up with a description. Nothing hands back the candidate names themselves. The driver table is getting a list hook per driver for --list-ports, so the port drivers need a per-API query. I declare it here beside the openers: listPorts takes one PortApi, a direction, the client name and a reason out-parameter. It returns nullopt when that API cannot run here and a vector of names otherwise. The direction is a small PortDirection enum, which reads better at call sites than a bool.

An empty list and an unavailable system are different answers, so the return is optional rather than a plain vector. The client's own ports are left out, because listing them as things to connect to would only confuse. The names must be exactly those the open functions match. A JACK test should pin down that a virtual source shows up under another client name and is excluded under its own.